When another user takes over an entry's edit lock, or clears it, while someone is still editing that entry, a later save still writes that person's changes over the entry. Such a write should be refused. The editor should be told who holds the entry now and keep their typed text. Otherwise edits overwrite an entry someone else is working on.

Right now writeBoundRow opens a transaction, runs checkIdentity, and then edits and updates the recordset. checkIdentity only confirms that the row still exists and still carries the identity it was loaded with. It never asks whether this window still holds the row's edit lock. It also holds nothing while it checks, so another copy can change the row's name or lock between the check and the write. I plan to have checkIdentity first hold the row through m_db->HoldRow, and to treat a failure to hold it as the row being deleted (RecordDeleted). I will then add an optional WriteCheck callback on DataControl. It runs in the same transaction, after the identity check and before Edit. The lock logic stays in RecordLock, which installs the callback and clears it again, so DataControl does not need to know about locks.

When the lock is lost, the row still exists, so loseEdits is the wrong response because it shows no row. I will add loseEditsKeepRow, which sets the edits aside and reloads the row as stored. isLostRow also has to recognise LockTakenOver, and offerLostEdits has to pass that message through. Tests should cover these cases: a lock taken by another holder refuses the write and names the new holder, a cleared lock also refuses it, single-user mode skips the check, and a row that has gone still reports 3167.